At startup the quick search index begins reading every record right away. That takes a core while the main window is still coming up. The full read should wait until the window has settled on screen. If the user asks for a quick search before then, it should start at once.

Today the TQuickSearch constructor wires up the keeper's progress report and then calls keeper_->Start() straight away. So the builder competes with building and showing the main window. TMainForm already emits settled, and that is the natural moment to begin. I'll move the start into a private startIndex(), guarded by an indexStarted_ flag so it runs only once. It gets connected to settled as a single-shot connection. QuickSearchActionExecute and Refresh call startIndex() too, so a search requested before the window settles still gets an index. Connecting with a plain delay or a timer would only guess at when the window is ready.

For the test I need a way to observe the index, so I'm adding indexed(), which returns the index size. The journey test pins the behaviour down. Right after Run(), indexing() is false and indexed() is zero. Once settled fires, the index reaches at least the two days written beforehand. I use ">=" because the start itself may add records.